In the recipe card, the product search box filters by name in its own hard-coded way, and other screens filter differently. Typing the same text can therefore find different products depending on the window, and the search may depend on one database's SQL dialect. The card's search should behave like every other product search: case-insensitive, Cyrillic included, and typed wildcards and quotes taken literally. The card's keypad should also know which column of the recipe grid it is entering into. That is the quantity column, or the yield column when the yield option is chosen.

Today `CB_ContextClick` in the card builds `WHERE ING.NAME CONTAINING :S` and binds `E_Context->text()` raw. The form that adds products to a document used a different form: an UPPER/collate win1251 LIKE with `LikeLiteral`. The menu, inventory and ingredient-list queries carry their own CONTAINING copies. `CONTAINING` is Firebird syntax, and the collate clause ties the other form to one charset. I want the rule in one place, so every window matches names the same way. Whatever engine we talk to should decide how a case-insensitive, wildcard-literal substring match is spelled. So I'm routing all of them through a shared pair in `engine/EngineDb.h`. One function produces the condition for a column and parameter name. The other prepares the typed text for binding. The two must always be used together, because the SQL and the bound value have to agree on escaping.

In this file that means including `engine/EngineDb.h`, replacing the condition string, and passing `E_Context->text()` through the text preparer before `setString`. The group branch and the rest of the query stay as they are. I'm deliberately not patching `CONTAINING` in place or copying the LIKE form here. Either would just create another variant to drift.

Separately, the keypad needs to target the right grid cell. I set `entryGrid` to `Grid_Sostav`, and `entryColumn` to a lambda evaluated at use time. When `RG_Kolonka` is on index 1, it picks `K_BRUTTO` if `MyParams->v.brutto == 1`, else `PERCENT`. Otherwise it picks `KOLVO`. It is a lambda because both the radio choice and the brutto setting can change while the form is open. Tests should pin three things. Searches containing `%`, `_` or a quote match literally. Mixed-case Cyrillic finds the same rows in the card as in the other forms. The keypad column follows the radio group and the brutto setting.